When a disc is scanned, deleted or moved to another collection, the catalog's container does not follow: the scanned disc's records file does not get stored, and a deleted or moved disc's member and key stay where they were. Disc commands need application-level operations for this, so the container stays consistent with the catalog.

The application-level container wrapper only handles whole collections today. deleteCollection builds the container with containerOf(catalog, m_folders), calls the container's method, and passes the result through setAsideNote inside attempt, so failures turn into a note string and do not propagate. The coming disc, scan and drive commands need the same behaviour for single discs. I give the wrapper three matching entry points: store the working records file of the newest disc d of collection k, delete disc d so that the later discs move down, and move disc d of k to the end of collection t as disc e. Each one delegates to the container method of the same name, with the same attempt/setAsideNote wrapping as deleteCollection, so errors reach callers as text the same way.

These take int indices, unlike deleteCollection's std::size_t with a cast, probably because the container methods take ints. The header needs the three declarations, and the main window hands out a ContainerOps built from the environment's folders. A test should check that a failing container operation returns a note instead of throwing. It should also check that after a move, disc e sits at the end of t and the later discs of k shift down.